The XLSX writer, the CSV/JSON writers and the command-line text output each keep their own private copy of the two-decimal money formatting and the drawing-name column heading. Those copies can drift apart. Every export format should write prices, totals and per-drawing column headings identically from one shared definition.

Right now the XLSX writer and the CSV/JSON writer each have an anonymous-namespace Money, which does snprintf "%.2f" into a 400-byte buffer. Each also has a BaseName that cuts the path at the last '/' or '\\'. The text printer in the command-line code has a third copy of the money lambda. If one copy gets changed, for example to a different precision or separator handling, the formats stop agreeing. I'll move both helpers into the shared exported-report source next to ExportFormatOf. I'll declare them in the header as FormatMoney and DrawingColumnName and delete the local copies. I prefer that to picking one writer's copy and including it from the others, because the shared module already belongs to every writer. The buffer size stays at 400, which is enough for the largest double printed in full with "%.2f". I'll add a comment saying so. The source file needs <cstdio>.

The XLSX writer uses the formatted string only to size its columns, so the switch must not change those widths. The text printer's money lambda goes as part of its own rework. Tests should cover a few things. FormatMoney should give "0.00" and negative values, and a huge value like DBL_MAX should not be truncated. DrawingColumnName should handle paths with forward slashes, backslashes, a trailing slash (giving an empty name) and no separator at all. CSV and JSON output should match what they produced before.